A screen reader does not treat our own top-level windows, such as the Magnifier, as windows. Their name is probably not read as a window title, so users lose track of where they are. Each of our windows should be reported as a window with its name, as the main window already is.

The factory I install through InstallAccessibility only steps in for canvases. It returns a CanvasAccessible when QtIsCanvas matches and nullptr for everything else. Every other widget falls back to Qt's stock interfaces. A top-level that is a plain QWidget then probably gets a generic role rather than Window. The name we give it, for example the one for MagnifierWindow, is then not presented as a window title. Dialogs are their own classes and already get proper interfaces, so they need no help.

I will widen the factory and rename it, since it now covers more than canvases. Canvases are still checked first. After that I match only widgets that are windows and whose metaObject is exactly QWidget::staticMetaObject. For those I return a QAccessibleWidget with the QAccessible::Window role. An inherits-style check would be wrong here, because it would also catch QDialog and QMainWindow and replace their richer interfaces. Non-window plain QWidgets still return nullptr, so containers are untouched.

The code that sets the Magnifier's name is a separate step. A test should check that a plain top-level reports the Window role with its name. It should also check that a plain child widget, a dialog and a canvas keep the interfaces they have today.